Tests of the deck console's windows are split across two fixtures. The dialog tests use their own main-window fixture. It keeps its own ini path helper and its own list of message boxes, while the audio console fixture always needs the audio engine. There should be one fixture for every console window test. It should work with or without the audio engine built. It should keep whole message boxes as well as their texts, and expose the ini file's path. It should be able to rebuild the main window cleanly, and it should leave the program folder as it found it.

Today ConsoleTest builds frmMain with a private program folder, starts the audio engine's manual backend at 48000 in SetUp, and records only the text of each message box into messages_. The dialog tests use a separate fixture. It has its own iniPath(), its own qs helper, a `files` folder and a `messages` list whose items carry text and buttons. Rebuilding a window there means resetting `main` by hand, writing the ini and constructing frmMain again. Keeping two fixtures means two ways of doing the same setup, and the console fixture cannot even be compiled into a build without the engine.

So I want the console fixture to absorb what the dialog tests need. It should record the full ui::PromptRequest in a prompts_ vector alongside messages_, and offer iniPath() pointing at brisko.ini in the program folder, plus a static qs converter. The engine calls go behind BRISKO_MCI_WITH_ENGINE: the Engine include, startBackend in SetUp and renderManual in render(). Without the engine, render() still grows the capture buffer, but nothing writes into it, so the mix is only meaningful with the engine. makeWindow should reset window_ before building the next one. Two frmMain instances then never coexist, which matters for anything global the window touches at start-up, probably the ini and the message responder. The fixture sets the program folder for each test, so it should remember the previous folder in a private member and put it back in TearDown. Otherwise a later suite sees a deleted temporary path.

The dialog tests then need rewriting to use writeIni plus makeWindow, media_ instead of files, and prompts_ instead of messages. Their old fixture header goes, with FakeMedia.h included instead. Tests should check that a stored ini is taken when the window is rebuilt, that prompts_ stays empty when no box is shown, and that a box's buttons are recorded.